Make ravelin-cli talk to the user in the system's language rather than always in English. The language should come from the environment the way other command-line tools pick it up, and a --lang option should override it. The log file has to stay in English whatever language the user sees, because it is what people attach to bug reports and what maintainers read. Tests should not change their outcome depending on the language of the machine they run on.

Today the CLI writes everything in English, so a Russian or German user gets English messages. The program needs to read the locale from the environment, honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order of precedence, and let --lang replace it. The same text must not also reach ravelin.log in translation. Log lines like "Valid World of Tanks® install dir found" are probably matched on by people and tools, so the logger has to keep the English source strings while stdout and stderr get the translated ones. A user-facing test pins down setup output starting with "Папка ", the status line "Версия игры: ", and the German unknown-command error with its „…“ quotes. A fourth check covers the log. Cyrillic in UTF-8 begins with lead byte 0xD0 or 0xD1, so a log with neither byte proves nothing Russian leaked in. The ® has other lead bytes, so it does not trip that check.

The test starts the binary through env. It unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=ru_RU.UTF-8, so only one source decides the language. Combining that with --lang de checks that the flag wins over the environment. This matters for the other suites too. Once started programs follow the environment, every existing test that expects English output breaks on a non-English machine. So the shared test support forces LANGUAGE=en at start-up, using _putenv on Windows and setenv elsewhere, and tests that want another language set it themselves. The GUI side also needs a check that no caption is cut in any catalogue language.